The property-sheet base class and its shared context carry generic names, SheetPage and SheetContext, that say little next to PropertySheet. Headers are also included by bare file name. The sheet code should read consistently, and includes should show which part of the tree each header lives in.

Right now ItemPage derives from SheetPage and takes a SheetContext& in its constructor. It includes its own header by bare name, as the other sheet sources do with FormModel, ColorButton and the rest. As the editor splits into sheets, widgets and formdesc, bare includes hide where a header comes from and depend on flat include paths. The base names also don't line up with PropertySheet, which owns the page. I'm renaming the page class and the context struct rather than adding aliases, so there is no second spelling to drift. I'm also qualifying every include with its directory.

In ItemPage.cpp that means qualifying the own-header include and changing the constructor to take PropertySheetContext& and forward to PropertyPage. Its header, BasePage, PropertySheet and the base page's own files need the same treatment. Every other subclass or user of the old names still needs a look. This is purely a rename. The test is that the project builds and the existing sheet tests still pass, with no change in behaviour.